The vector variants of convertToPlanar are only ever compared to the scalar kernel, and the scalar kernel is checked against the turn table in a separate test on three fixed frame shapes. If a vector variant and the scalar reference drifted the same way, nothing would catch it. And the table check never sees the random widths and heights the variant test uses. I want every convertToPlanar implementation, scalar and vector alike, checked directly against what the output should be, on random frame shapes as well as the wide case with leftover columns. That makes the kernel tests say what is actually correct, not only that the implementations agree with each other.

Right now ConvertToPlanarMatchesScalar runs each vector variant from vectorVariants() on random UYVY frames: an even width of 2 * (4 + rnd(40)), a height of 8 + rnd(50), and a stride pad of 4 * rnd(2). It calls kScalarKernels.convertToPlanar[turn] and the vector kernel on copies of the same randomised Planar, then compares all three planes. That shows agreement, not correctness. The only test that says what convertToPlanar should produce lives in the reducer tests. It runs the dispatched convertToPlanar on 24 x 16, 324 x 16 and 16 x 21, and builds the expected planes from the turn table with turned(). So the truth check reaches one implementation, and only on three shapes.

Convertto-planar output is easy to state. For each pixel inside the whole 8 x 8 blocks, luma moves to turned(turn, x, y, w, h). For each even x and y, cb and cr are the rounded average of the two rows, (a + b + 1) >> 1, placed at the turned half-resolution position. Everything else keeps its sentinel. Since the rule is that simple, I'd rather hold every kernel set to it than chain vector to scalar to table. So I'm replacing the comparison test with one that builds the expected planes once per frame and turn, and runs kScalarKernels plus every vector variant's kernels against them.

I'll collect the sets into a vector of KernelSet pointers, with the scalar one first. Each round picks a frame. Round 0 is fixed at 324 x 16, which keeps the leftover-four-columns case the old dedicated test had. The other rounds stay random as before, including the padded stride. For each turn, pw and ph swap when turnSwapsAxes(turn) is true. Both expected and actual Planar start at 0xAA, so any write outside the whole blocks shows up. A fresh Planar per set keeps one kernel's writes from hiding another's. A null convertToPlanar[turn] entry is skipped, as before. The assertion messages carry set->name and the turn, and SCOPED_TRACE carries w x h.

Edge cases. Heights that aren't multiples of 8 leave rows untouched, which the old tall 16 x 21 frame covered. Random heights of 8 + rnd(50) hit such remainders often, so I'm fine dropping that fixed shape. The whole-block 24 x 16 case is covered whenever the random dims happen to be multiples of 8, and it's the easy path anyway. Chroma reads rows y and y + 1 at even y below h / 8 * 8, so they stay inside the frame. The chroma index uses pw / 2 as the stride and turns with w / 2, h / 2. That matches how the old test laid it out, so I'm keeping it as is.

Because this test now covers the scalar kernel, the separate ConvertToPlanar test in the reducer tests is redundant and should go. One caveat: that test went through the dispatched convertToPlanar(..., KernelTurn) entry point, not the kernel tables. I'll probably want to check that the dispatch itself is still exercised somewhere, or accept that the table entries are what matter. The file header comment should say that convertToPlanar is checked against the turn table for every variant, not only against scalar.

What the test pins down: every kernel set, on every turn, puts each luma and rounded chroma sample exactly where the turn table says. It also leaves every sentinel outside the whole blocks alone, on padded strides and awkward sizes. The exactly sized buffers still let the sanitizer build catch overruns.